Today the animated-output test only checks that the APNG has the expected chunk layout and that the GIF holds three frames. It never checks that the pixels in each frame are right. A frame could be scrambled and the test would still pass. Also, when a sequence uses soft discs, the frames can have more than 256 grey levels, which a GIF frame cannot hold. That case needs a clear error and no partial file, not a silently wrong GIF. The test should pin down both behaviours: every frame's contents match, and the GIF colour limit is reported.

The current test, AnimatedPngAndGifHoldEveryFrame, runs the sequence to anim.png and anim.gif. It looks at the PNG chunk types (ending in IEND) and counts GIF frames with gifFrames. Then it checks that streaming TGAs from stdin with /Rate:10 gives the same bytes as anim.png, and that a mismatched fourth frame is rejected and leaves nothing behind. None of this decodes the frames. A GIF writer that quantised wrongly, or an APNG writer that stored frames in the wrong order, would still pass.

To check content I need a reference for each frame. The simplest one is to run the same pattern again with output s%d.png and the same /Rand:3, so each numbered PNG is the frame the animation should hold. I read each one with readPng, assert it is kGrey8, and take its pixel bytes (rowBytes times height) as the expected buffer. For the APNG side I use readApng from the sequence APNG reader. I expect an empty error string and three frames, and compare each frame's pixels byte for byte. I also check the delay: numerator times 10 equals denominator, which is 1/10 s. This assumes the default rate for the f%d.tga run is 10. That seems right because the stream run with /Rate:10 produces identical bytes.

For the GIF side I use giflib directly: DGifOpenFileName, then DGifSlurp, then assert ImageCount is 3. For each SavedImage I take the local colour map if there is one, otherwise the global SColorMap, and assert it is not null. I map each raster index through the map and take the Red channel as the grey value. I first assert that the image's width times height equals the frame's width times height, so the raster indexing stays in bounds. This assumes a grey frame with no row padding, which holds if rowBytes equals width for kGrey8. If rowBytes were padded, the sizes of expected and grey would still agree, but the loop would read RasterBits past its width times height entries. It also assumes each GIF frame covers the full canvas rather than a sub-rectangle. The size assertion catches it if that ever changes. The GIF is closed with DGifCloseFile at the end.

Next is the colour limit. A /PatT:7 soft-disc run with /Rand:2 written to soft.gif should fail with status 1. The message should name frame 1 and its file, say it has more than 256 colours, and point the user to .png or .apng. Nothing should be written. I compare from the "ERROR" substring on, so any earlier output does not matter. The writer side probably needs a real check for this, counting distinct grey values before writing and failing before the output file is created. That code needs a look, because today it may be quantising or truncating silently.

The build must link giflib into the test target and make the APNG reader reachable from tests, so the test's CMake setup probably needs updating. The final otherFiles check must also allow s1.png through s3.png, because they now stay in the directory.

The test should pin down exact pixel equality for both formats, the per-frame delay in the APNG, and the exact GIF overflow error with no file left behind. The existing size-mismatch check remains unchanged.